When the tool runs adb or fastboot and passes the child's live output to the user, those bytes reach the terminal unfiltered. Whatever the phone or tool prints, escape sequences included, can steer the terminal. That output should be shown by the same rule as other outside text, while still keeping line breaks, tabs and "\r" progress, and still showing at once as it arrives.

Today adb reboot goes through run_inherited, and fastboot's output goes to a sink that writes raw bytes with write_through. The header already has shown_server_text and shown_server_lines, but both take a whole text and turn a lone "\r" into U+FFFD. Neither fits a live stream. The output comes in arbitrary pieces, so a UTF-8 character can be split across two reads. Waiting for whole lines would also break progress output that rewrites itself with "\r".

I'll declare a small stateful filter next to those functions, one per stream. It keeps '\n', '\t' and '\r'. It replaces other controls, C1 controls and invalid or overlong bytes with U+FFFD. It holds back only a trailing lead byte (0xC2 to 0xF4) whose bytes so far could still form a valid character, at most three bytes. finish() turns anything left over into U+FFFD. A shown-run wrapper will feed each stream and flush it. Tests should check that the output is identical however the input is split, including byte by byte. They should also check that a bad lead byte such as 0xF8 is not held back.